Reading a vCard file spends time on work that almost never matters. For every property line the reader copies the property's name and its charset into member strings, although it only ever needs to know whether the line was a NOTE, and the charset is nearly always empty. Large address books should import with less per-line copying and allocation, and behaviour must stay exactly as it is today.

Right now each property line stores its upper-cased name in m_lastKey and assigns params.charset to m_lastCharset. The only later reader of m_lastKey is the handler for a line without a colon, and it only compares the name against "NOTE" to decide whether the text continues a note and is passed to m_builder.addNote. So a whole string copy per line stands in for a single yes/no answer. I replace it with a bool, m_afterNote, which is set when the key is read. The card reset clears it to false where it used to clear the string. m_lastCharset is still needed as a string because text that is not valid UTF-8 is converted with it. I only assign it when it differs from the incoming charset, which skips the copy in the usual case where both are empty.

A test should pin down a few cases. A colon-less line after NOTE still joins the note. After any other property it is kept unread and not joined. After a new card starts, nothing carries over. A non-UTF-8 line still decodes with the charset from the line before, and falls back to SHIFT_JIS when that charset is empty.